Folder and file-name splitting for paths only recognizes "/" as a separator, so on Windows a path like "C:\data\save.ini" yields "." as its folder and the whole string as its name. Temporary and backup files then land in the wrong place. Both separators should be honoured where the system accepts them.

Today FolderOf and SplitPath both call find_last_of('/'). A Windows path written with backslashes has no slash, so FolderOf returns "." and SplitPath returns an empty folder with the whole path as the base. Anything built from those pieces, such as a sibling file created next to the target, ends up in the current directory instead of beside the file. The project is being ported to Windows: path canonicalization and resolution elsewhere now use kPathSeparator from io/system.h and accept both separators. So I include that header and add a separator set here. It is "/" alone when kPathSeparator is '/', and "/\\" otherwise. I don't accept a backslash on POSIX, because there it is an ordinary file-name character and splitting on it would break valid names.

Because the set is a compile-time constant, both functions keep their single find_last_of call, now with a character set. The existing special cases still apply: no separator gives ".", and a separator at index 0 gives "/". One thing needs a look. On Windows, "C:\file" yields the folder "C:", not "C:\". The two functions know nothing about drive roots, so that case probably has to be checked against how callers use the result. Tests should pin down mixed separators on Windows, a trailing base after a backslash, and, on POSIX, a name containing a backslash that stays whole.